In the chat view, a sender's name header ("Name says:") does not always look the same. It can pick up the look of whatever was written just before it: a small system line, or another player's styled line in a large bold font. Every header should use the view's own font, at normal weight, not italic and not underlined, whatever came before it.

The header is written after the previous line without setting its own format in full, so it probably takes on the character format of the text just before it. That could be a system line added through AddCustomText, or a message added through AddText whose style sets Courier New at size 20 with the bold, italic and underline fields switched on. The result is a header that changes family, size or emphasis depending on the previous line. Patching only the emphasis flags would leave family and size leaking. So I want the header to build its format from the view's font alone, with weight, italic and underline reset explicitly, instead of copying or merging the current cursor format. The sender's message body should still get its own styling afterwards.

The test sets the view font to Arial 10 and writes a system line, then a large styled message from player "First", then a small styled message from another player. It then finds each header fragment, "First " and "Name ", and checks for Arial, point size 10, normal weight, no italic and no underline. That covers a header following a system line and a header following a large bold message.